The master password change has no test for a change that the server refuses at its commit, for example a deadlock, or on a Galera cluster a write through another node that makes the transaction fail certification. Such a change must run again from the values still under the old key and end exactly like a change that went through: new key in place and every value readable under it. The group and type builders that this test file defines for itself are now also needed by the cluster tests, so they should be shared rather than copied.

This test file builds its fixtures with its own makeGroup and makeType. makeGroup sets a group's uid, name, members, subgroups and record-level permissions of 3. makeType gives a type icon 12, mask 5, and a label naming the type and field for each of kNoOfFields fields. The cluster store tests now build a vault of groups and types too, so I move both builders as they are into VaultTestSupport under a vault_build namespace, next to vault_maps. Here I pull them in with using-declarations so the existing tests do not change. Keeping the bodies the same keeps the snapshots these tests compare the same.

The behaviour I want to pin is the commit. endTransaction is about to run the commit as a plain statement through executePlain, not through the connector's commit(), which drops the server's answer. A refused commit would otherwise look stored when nothing was. Since the commit now goes through the normal statement path, the statementFaults hook for kOTVCommitStatement should reach it. I can make it fail once with kDBDeadlockCode, the same code the server sends for a deadlock, and the retry logic should treat that as a transaction rolled back whole and run it again from its start.

The risky case is the rerun. If it read values that the first try had already re-encrypted, or kept a half-updated key, the vault would be read as garbage or keyed wrongly. So after changeMasterPassword("newer") returns kOTVStatusOK, the test checks three things. The in-memory master password is "newer". The stored key matches "newer" through keyedBy. And snapshotUnder("newer") equals the snapshot taken before the change, which would catch a value encrypted twice or left under the old key. One failure is enough to exercise the rerun, and a second attempt should then succeed.